The incidence-angle routines that turn a ray direction into polar and azimuth angles relative to a surface normal run in a hot loop, and their latency matters. In both the +z case and the tilted-normal case, the longest dependency chain currently starts only after an earlier transcendental call, so independent work is serialised. We want the same theta and phi for every input, including rays along the normal and rays whose dot product rounds just below one, but with independent computations ordered so they can overlap.

In anglesOnPlusZ, theta comes from asin of the clamped transverse length, and that length waits on squareRoot. phi comes from atan2 of ray.y and ray.x, which needs nothing computed first. Right now asin is written before atan2. Putting atan2 first lets it start while the square root is still running. Both results stay identical because neither feeds the other.

anglesOnTiltedNormal is the bigger case. It computes theta with acos first, returns early with phi 0 when isNegligible(theta) holds, and only then builds the oriented normal, the projected x-axis, w, and a. The projected x-axis takes two normalisations in a row, which makes it the longest chain, and it is stuck behind acos and the branch. I plan to build all the vectors first, take normSquared3(a) into a local, normalise a straight away, and only then compute theta. phi is 0 whenever theta is negligible or the tangential norm is exactly zero; otherwise phi is acos of dot3(x, a). The zero-norm check has to be read before normalize3 changes a, so I keep it in the local. The cost is that a ray with negligible incidence now builds vectors and normalises a, possibly a zero vector, and then throws them away. I still need to check that normalize3 on a zero vector does nothing worse than produce a value we never use, such as a trap.

Tests should confirm the angles have not moved. Cover a ray exactly along a tilted normal, where phi must be 0. Cover a ray along the normal whose dot product rounds just below one, where the tangential check catches it even though isNegligible may not. Cover normals with negative z, so the orientation flip still applies. Cover a general oblique ray, comparing both angles against reference values. For anglesOnPlusZ, compare against the current outputs, including a NaN transverse length.